The frame engine's per-frame step never drives the audio. EndFrame only has a comment saying the sound effects and music should join there, so queued sound effects and music requests are never advanced by the game loop. Each frame should give the sound effects first turn. The music should act only on frames the sound effects leave free, so no frame holds both actions. Audio should also be released when the program ends.

Right now EndFrame just flips the screen and handles the frame work that follows. The sound-effect and music steps exist, but nothing in the loop calls them. That means a request made with SEPlay or MusicPlay sits in its queue unless a test steps it by hand. I want the sound-effect step to run first and report whether it acted, and the music step to run only when it did not. That gives the one-action-per-frame rule in a single place. The alternative of running both every frame would break that rule. EndProgram should also unload music and sound effects next to the pictures.

The test should start the engine through DxLib_Init with a scripted close. It then requests one effect and one music piece and steps EndFrame seven times. Each time it records seWait, which is 1 only after a frame the effect acted in, and the music queue count. Those two series show that the counts drop only on frames where the effect stayed idle. At the end the piece is playing, so IsMusicPlayNow is 1. Then DxLib_End tears everything down.